When the first audio file is opened, it appears at whatever zoom the view already has, so it is often a sliver or runs past the edge. The first file should open zoomed so the whole track fills the window's width. Later files should leave the zoom alone.

Today `AddFile` hands the new `CTrack` to `m_control->AddTrack` and then only marks the document modified and refreshes commands and playback. Nothing adjusts the zoom. I'll check `VisibleTracks()` right after adding the track. If exactly one row is visible, this was the first file, and I fit it. The control offers zoom steps and an `IsScrollable` query, not a "set zoom to span N samples" call, so the fit is done in steps. I zoom in until the track becomes scrollable, then step back once and scroll to 0. The loop is capped at 32 steps and stops early if `ZoomIn` refuses at the finest level. A track that is already scrollable at the current zoom needs a look, since it only gets one step out.

The local `slots` in `OnOpenRecent` probably clashes with Qt's `slots` keyword, so I'm renaming it to `paths` here and at its other uses. A test should pin down that a single opened file ends up unscrollable and scrolled to the start, and that a second file keeps the zoom unchanged.